Pasting box records into the container should add only what can actually be shown. When every pasted record is unusable, for example a text record whose frame is not a number or a record of an unknown box type, the container should stay exactly as it was. The current selection should stay and no undo step should be recorded. When usable records are mixed with unusable ones, only the usable ones should be pasted and selected, as a single undoable step. Nothing checks this today, so a regression would leave users with a lost selection or an empty undo entry.

The container's pasteRecords takes a vector of UNDODATA and returns how many boxes it pasted. Records with a NaN in the frame, or with a type such as 7 that matches no box kind, probably get skipped. What I cannot rely on is what happens around the skipping. A paste normally deselects the existing boxes, selects the new ones and opens an undo group. If that work runs before anything is known to be pasteable, an all-invalid paste would still clear the selection and push an empty group. Nothing in the tests pins this down, so I want a test that does.

I'll write it as one table-driven test in the Arrangement suite with three rows: only invalid records, an empty vector, and one good shape placed among the two bad ones. Each row builds a fresh ContainerRig holding a single selected image box and takes a containerSnapshot. It then pastes, checks the returned count, and ends the event so any undo grouping closes. When nothing is pasted, the snapshot must equal the one taken before, the image box must still be selected, and undoGroupCount must be 0. When one record is pasted, the old box is deselected, only the new box is selected, there is exactly one undo group, and expectUndoRedoRoundTrip returns to the original snapshot.

Building the NaN frame needs std::nan, so the file needs <cmath>. I'm not changing pasteRecords here. If the test fails, that behaviour needs fixing separately.